Start-up tests in this suite are not independent. A main window loaded by an earlier test can still exist when `Main()` runs again, so a start-up test sees the previous run's window, and its clock-call count is off. Each start-up should begin with no window loaded.

Today `StartUp::Run` just sets up fresh message boxes and calls `Main()`. Any form another test left loaded is still alive at that point, and `Main()` behaves differently when it finds one. Forms are deleted through deferred deletes, so unloading them is not enough on its own. The `DeleteUnloadedWindows` helper already pumps `QEvent::DeferredDelete`, but it is defined below `StartUp`. I will move it above so `Run` can use it. Then `Run` calls `Forms::UnloadAll()` followed by the helper, and the old window is really gone before `Main()` runs.

There is a catch. Unloading that window makes it log its end with a timestamp, and that reads the fake clock. The clock gives 1000 s at the first mark and 1002.25 s afterwards, so that extra read would move the sequence along. I therefore set `ClockCalls` back to 0 after the cleanup. Tests should pin down that the logged start and elapsed times stay the same whatever ran before.

A related shared-state problem probably affects other tests too: the XY bounds test probably needs to set `CoorSystem` and `FoliPlane` itself.